The money menu has no working loan screens. Choosing the loan options means dispatching to screen names "MNPROC3" and "MNPROC4", and nothing is registered under those names, so no screen opens. Users need to reach the loan screens from the menu like the other money procedures (MNPROC1, MNPROC2).

In attachScreens, a table maps screen name strings to handler functions. It holds the POPCODE1–12 code tables, AUDITLIST, MNPROC1 and MNPROC2 (both probably from money_screen.h), and the EDITPROC entries. There is no entry for MNPROC3 or MNPROC4, so any menu item that asks for those names has no handler to dispatch to. The loan screen handlers belong to a separate header, loan_screen.h, in the money screens folder. I keep them out of money_screen.h so the loan logic stays on its own. This file has to include that header and add the two name/function pairs. I still need to check that loan_screen.h declares MNPROC3 and MNPROC4 with the same signature the table expects.

Registering the two names here is the least intrusive option. The lookup already works by string, so callers stay as they are. I also repack the table rows into the existing three-per-line layout, and that moves AUDITLIST up a row. This is formatting only. A test should resolve "MNPROC3" and "MNPROC4" through the registry, confirm each reaches the loan handler, and confirm the existing names, MNPROC1, MNPROC2 and AUDITLIST included, still map to the same functions as before.